The app layer registers its own HTTP routes on the shell's router: streams, blobs, waveform and short-time spectrum. This ties app code to the shell's router types. The app should expose the data plainly and leave serving it over HTTP to the shell, so the app builds and tests without the router.

Today the stream bundle header declares GetStreamBundle(shell::Router*). Given a router, it returns the router's single bundle, creating it and its routes on the first call, even when calls overlap. Without a router, it returns a fresh bundle that has no routes. AnalysisStream::setHandler and BlobStream::setHandler register GETs that capture a shared owner to keep the bundle alive. The App constructor also calls SetWaveformRoute and SetSTSRoute. All of this pulls shell/router.h into app headers and puts the HTTP layout, with its URLs, status codes and headers, inside app code.

I'll drop GetStreamBundle and have App make its own bundle with std::make_shared. The bundle keeps the url strings, and the shell serves them. Its header comment will say the shell serves them. For the short-time spectrum, currentSTSPlot returns the calculator's plot, or the "not initialized" error. Frame parsing and the byte encoding move out to the shell side, which probably needs a look for how it now reaches App's bundle. App::Startup now takes Host*. Tests should pin down that currentSTSPlot fails before InitSTSCalculator and returns Process's values after it. They should also check that a new bundle keeps its stream urls.